Undo with verbose output gives no warning when the folder sits on a file system that numbers its files anew on each mount, where files are told apart only by name, size and time stamps. The replace-over-placeholder rename also cannot be faked in tests, so its failure path goes untested.

The header's RenameCalls holds function pointers for the no-replace rename, link and unnamed-file opening, so tests can swap them out. RenameOverPlaceholder still calls ::renameat directly, though, so a failure of that final rename cannot be injected. That failure path matters because it unlinks the target name afterwards. I'll add a plainRename pointer that defaults to nullptr, with a comment saying it only ever replaces Karvel's own placeholder. SystemRenameCalls fills it with a renameat wrapper, and the caller falls back to that wrapper when the pointer is null, so existing aggregate initialisations keep compiling. A test should make plainRename fail and check that the error is returned and the name under `to` is gone.

For the verbose note, RunUndo needs to know the mount kind. I'll expose a const Kind() accessor on PosixRunFileSystem returning kind_, the kind of the folder opened last, and narrow RunUndo's parameter to that concrete type. It's probably worth checking that undo has opened the folder before Kind() is read, so the note isn't reporting a stale value.